The test server's answer to call 980 for a column with a tree menu hands back its node list flat, with each node giving only id, pid and name. Apps expect the menu as a real tree in which each node carries its children under "tree". Call 994 for a node should return the same tree as well. Without this, clients are tested against a shape they never receive.

Today the test for call 980 on column 3 only checks that cxml.tree is non-empty and that each entry has id, pid and name. That accepts a flat list, so it says nothing about nesting. The fixture data has top nodes 31, 32 and 33, and 31 holds 311 and 312. The wanted shape groups children under their parent's "tree" key, and a leaf carries an empty "tree" rather than leaving the key out, so clients can recurse without special cases. I keep pid on every node even though nesting makes it redundant, because apps may still read it. I will build the nesting on the server from the pid links rather than hand-writing a nested fixture. That way the flat data stays the single source for node filtering, which the rest of the test relies on: node 31 covers its children's rows, and node 311 covers only its own.

The test should pin the exact structure. It should check three top nodes in order, 31 with pid 0, two children of which the first is 311 with pid 31 and name "诗词", an empty "tree" on 311 and on 33, and that call 994 with columnId 31 returns the identical cxml. It should also keep the check that column 2 has no cxml. The test name changes from saying the tree is flat.